Today `kmov frames` and `kmov audio` refuse a damaged movie outright: a cut or truncated file, or one packed inside a player that is cut, just gets "a damaged movie … (see kmov info)" and no output. The same happens when the player stops on a record it does not understand, even when every frame before that point played fine. That is the worst case for anyone trying to inspect such a file. Both commands should write whatever the player shows and plays up to the damage, warn on stderr, and give an exit code that separates "ran out" from "player stopped with its message".

Right now `open_source` runs `inspect_movie`, and if `summary->damage` is non-empty it returns through `report` with the damage text. `command_frames` and `command_audio` never get to the player. When playback does run, any `Error` from `play_headless` sends both commands to the error path. For frames that path calls `partial_frames.remove()` first, so PNGs already written are deleted. Nothing is kept.

For `open_source`, I'll print a warning in the form "kmov NAME: warning: PATH: a damaged movie: DAMAGE" and keep going, so the caller still gets `source`. That alone is not enough. A cut movie's player may sit at the cut waiting for records that never arrive. Then the playback only ends at `PlaybackLimits::max_records`, which defaults to 10,000,000, and it ends as an error. So `PlaybackLimits` needs a `limit_is_error` switch, and `PlaybackResult` needs an `ended` flag, which `play_headless` fills from `p.ended`. I'll add a small `limits_for(source)`. For damaged movies it caps records at `summary.records + 1024` and makes hitting the cap a plain stop. Healthy movies keep the defaults, so a runaway playback on a good file is still an error. I prefer this to catching the "did not end" error string: matching message text is brittle, and it would still cost up to 10,000,000 records.

Exit status goes into one shared helper, `playback_status`. If the player returned an Error, it warns that the player stops with that message, says the frames or samples before it are written, and returns 1. If playback stopped without ending, it warns that the movie runs out and returns 0. A clean end returns 0.

There are edge cases to handle. The frames command's own `error` string, such as a PNG write failure, must still remove partial output and report. If the player fails before showing any frame (`index == 0`), there is nothing worth keeping, so that stays a hard report with cleanup. This does not touch cases like "memory error 8" on huge-ring.kmov: there the player's own failure ends the process, and the folder it made goes. Audio applies the same rule to `samples.empty()`. The `--raw` file is written before the status is computed, so partial raw output lands too.

The tests need to change. The cut.kmov and packed-cut rows come out of the refusal table, along with the audio cut.kmov row. New cases should check exit 0 with the "a damaged movie" warning and an output file for frames --raw, frames --png, and audio --wav. I also want a stops.kmov: a copy of the movie whose last "end " tag is overwritten with 'z'. That should give exit 1, the "player stops with \"kmov_cmd = 0x7a7a7a7a\"" warning, and still write the output, for both frames and audio.